When a text is not an integer, the error message quotes the text exactly as given. A tab, an escape sequence, a C1 control or a byte that is not UTF-8 therefore reaches the terminal raw, and a huge argument fills the screen. Such texts should appear in the message with those bytes written as \xNN, and overly long texts should be cut with "..." at a character boundary. Callers also need to catch this failure as its own error kind, not only as a generic Error.

Today TextToInt throws through a `fail` lambda declared to return `Error`. It builds a `NotAnIntegerError(text)` but hands back an `Error`, so the thrown object is sliced and nobody can catch it by its specific type. Its message is `'<text>' は整数ではありません` with the text copied verbatim. The existing test lists "\t5" and "5\t" among the rejected texts and expects them quoted raw. Because the CLI prints e.what() to stderr, raw control bytes and unbounded length go straight to the user's terminal.

I want the quoting done once, where the message is built, rather than patched in each caller. That way the library message itself is tame, and the CLI can still escape anything left as a backstop. Dropping the declared return type of `fail` lets it throw the real `NotAnIntegerError`, which the CLI can then catch to exit with 2. The quoting has to escape C0 controls and DEL, C1 controls written in UTF-8 (\xC2\x9B), and bytes that are not valid UTF-8. The cut should probably work on a byte budget that never splits a multibyte character.

In the test, the ordinary rejections stay as they are but are caught as `NotAnIntegerError`. The "\t5" case moves to a separate table of expected quoted forms covering a tab, an ESC sequence, a C1 control, a stray \xFF, and the length boundary. For the boundary, 13 ASCII letters plus nine あ stay whole. With 14 letters the text is cut to eight あ followed by "...", which pins the limit exactly and shows that a partial character is never kept.